When the daemon's address check is refused at bind or send, it retries on its own one-second cadence if the link is down. A link that is down should probably be noticed from the link state instead, so a refusal here should just wait the node's usual gap. The fake bus should also report such refusals so tests can see what the daemon tried.

Right now start_check binds to the null address and sends a PGN request for address claims. If either step fails, it sets retry_ns to one second ahead when errno is ENETDOWN, and to node.gap_ns otherwise. That special case treats a down link as something to poll for here. I expect link state to be followed elsewhere, though I still need to confirm that. If so, an ENETDOWN at this point only means the link went down before the table recorded it, which is a rare race. So one rule is enough: wait node.gap_ns after any refusal. It is simpler than keeping a faster cadence for one errno. The comment should describe this case plainly. While I'm here, request_heard rejects id.pgn == TimePGN before the format test. The format test already lets through only request, address-claimed and acknowledgement formats, so that check is probably redundant and can go.

In the fake bus, bind and send refusals now print the errno to stderr under PGNCLOCK_FAKEBUS. A test should bring a link down and check two things: the refusal is reported, and the next check waits one gap rather than one second.